When `pendrax record` cannot get its buffers or threads, its exit status and the exit-code table in the help disagree with what the recorder reports elsewhere. The table lists a separate "no buffers or threads" code, and the record command picks its start-failure codes by itself. Out-of-resources should be reported the same way everywhere, and the help table should list only codes that can really occur. The usage line is also written out twice, so the `--help` text and the short usage message can drift apart.

Today `StartFailure` does two jobs. It builds the message for a failed start, and it sets the exit code through an out-parameter. That gives `OutOfResources` `PENDRAX_RECORDER_QUEUE_FAILED`, and the default case falls back to `PENDRAX_RECORDER_FILE_FAILED`. The help's exit table has a matching row for the queue-failed code. This is a second, private mapping from `StartResult` to public codes, and it can diverge from the mapping the recorder itself publishes. The table then promises an exit status that the shared mapping probably never produces.

I want `RunRecord` to take its code from one shared mapping, `recorder::PublicStartCode`, and `StartFailure` to return only the text. The table's device-open row then also covers "got no buffers or threads", because the shared mapping probably folds out-of-resources into device-open-failed. I should confirm that in the mapping. One edge case matters: `RunRecord` still treats `code == PENDRAX_RECORDER_FILE_FAILED` as "writing OUT failed". So the shared mapping must still return the file-failed code for file errors, as the old default did, or that message is lost. I also need to check that Busy and start-failed still map to the codes the table lists.

Separately, the usage line sits in both `kHelp` and `PrintUsage`. I'll keep it in one constant and print it before the rest of the help, so `--help` output stays byte-for-byte the same. `PrintUsage` passes it through `%s`, so its text is never read as a format.

Tests should check that:
- the first line of `pendrax --help` and the usage-error output are unchanged;
- an out-of-resources start exits with the device-open code;
- the table has no row for a code the mapping cannot return.